When a client sends a bad query parameter to the browse endpoint (type, kind, pageSize or columns), the error reason echoes the raw value back verbatim between single quotes. A client can send a huge or malformed value. The reply then carries all of it, and it may carry byte sequences that are not valid UTF-8. Error reasons should quote client text in a bounded, well-formed way, so that a reply stays short whatever the client sent. The rest of the service's client-facing errors should quote the same way.

Today `BrowseQuery::Parse`, `ParsePageSize` and `ParseColumns` build their reasons by plain concatenation, such as "kind: '" + kindText + "' is not one of …". That copies whatever the client put in the parameter into the reason with no limit. Nothing in these functions checks the text as UTF-8 either, so an over-long or ill-formed value goes straight into the error body.

The shared helper in HostText now has `QuotedClientText`. It replaces ill-formed UTF-8, cuts past `kClientQuoteLimit` bytes at a character boundary, adds an ellipsis, and appends the full byte length after the closing quote. I want every parameter error here to go through it instead of hand-writing the quotes, so the format matches what the dispatcher and the dictionary endpoints produce for unknown names and paths. A local truncation in this file would drift from theirs. The helper puts the quotes itself, so the literal quote characters have to come out of each message. The wording after the value stays the same. Including the header is the only other change in this file.

Edge cases: an empty `kind` still parses as "all", so it never reaches the error. An empty `type` is accepted. An empty pageSize produces ''. A value of exactly 200 bytes is kept whole, and one byte more gets cut. Tests should pin down four things. First, a short bad `kind` still reads "kind: 'x' is not one of …". Second, a very long `columns` value yields a reason containing "…' (N bytes)". Third, a multibyte character straddling the limit is not split. Fourth, an invalid byte sequence in `type` comes out as valid UTF-8.